Metafile text drawing mishandles several common cases. Records in East Asian double-byte character sets are decoded one byte at a time as Windows-1252, so the characters come out garbled. Their per-byte advance arrays then fall out of step with the characters. Dingbat fonts such as Wingdings draw as plain Latin letters, because only the Symbol font gets any mapping. In mappings that mirror an axis, rotated titles turn the wrong way and the current position after text moves the wrong way. WMF font face names written in a non-Latin character set are also garbled. All of these should render as they do on Windows.

Today the shared player treats text as a plain QString. The EMF and WMF readers turn 8-bit strings into Unicode with decodeAnsiText. That function maps 0x80–0x9F through the Windows-1252 table for every charset except the symbol one, and passes every other byte through as Latin-1. A font counts as symbolic only if its face contains "Symbol", and mapSymbolText then rewrites those characters through a single table. This has three consequences. Nothing else about the charset is used, so a double-byte set splits each character into two Latin-1 glyphs. Dingbat faces are never mapped. The dx array is applied one entry per QString character, although for a double-byte record Windows gives one advance per byte.

The root problem is that once the bytes have become a QString, the link between a character and the codes it came from is lost. So I want text to travel as a sequence of characters that each remember how many bytes they took. That sequence is SourceText, made of CodedChar values with a bytes count. With that, the player can fold the per-byte dx into per-character advances, and truncation can cut dx at the byte count of the characters it keeps. I am adding ansiText to the player, taking the raw bytes and their dx, so the readers stop decoding on their own. The decoding, the symbol tables and the font classification move into a separate text unit, which the header includes, so the readers and the player share one implementation.

For symbol fonts, a face-name test returning a bool is too coarse. A small classification, symbolFontOf, can tell Symbol apart from the other dingbat faces. When the face is a symbol font, its bytes are its own codes whatever charset the LOGFONT claims, so ansiText forces the symbol charset in that case. Each kind also needs a fallback face that actually has the mapped code points. Symbol text wants a serif text face with Greek and math signs, with Symbola behind it. The others want Symbola or DejaVu Sans for the dingbat and arrow blocks. I set the families on the QFont rather than replacing the face, so the requested name still comes first in the normal case.

Two geometry bugs sit in the same function. The escapement is subtracted from the world angle as if it always turned counter-clockwise. When logicalToDevice has a negative determinant, a chart with y pointing up expects a 270-degree title to read upwards, so the sign of the escapement has to flip in that case. Glyphs are still never mirrored. Likewise, with TA_UPDATECP the current position must move by the advance negated when the x axis maps leftwards.

Edge cases need care. ansiText caps the bytes and dx at twice kMaxTextChars before decoding, because a character is two bytes at most. text then truncates the characters to kMaxTextChars and trims dx to the number of codes kept. An empty text with an opaque rectangle must still paint the box, so the WMF path passes an empty SourceText. The WMF CreateFontIndirect face name should also be decoded with the font's own charset instead of 0. The EMF W records just wrap their UTF-16 text with sourceTextOf, which probably gives one unit per character.

Tests should pin down several behaviours. A double-byte record with per-byte dx should produce one advance per character, summing the pair. A Wingdings string should map to dingbat code points, and Symbol text should still map to Greek. A font naming Symbol but declaring an ordinary charset should be decoded as symbol codes. Escapement of 900 under a y-flipped mapping should come out at the opposite angle to the unflipped case. The current position should step leftwards in logical units under an x-mirrored mapping. Overlong text should be truncated with dx still aligned.